Stages that estimate another model on the side save and restore the main model's fit field by field, and the full-fit save does not keep the parameter count. The main model's whole fit should come back intact after any side estimate.

FitRecord holds R, VARRES, ASOS, IDFRES and NPMOD, and each field is written by one store routine, with R, VARRES and ASOS sharing store_statistics. FinalModelState copies all five into loose members and puts them back with three separate calls. FullFit's save_fit and restore_fit copy only R, VARRES, ASOS and IDFRES. So after the full model is restored, NPMOD probably still holds whatever the side estimate left in it. The cause is that each caller lists the fields by hand, and a list can drop one.

I would rather not add NPMOD to FullFit as one more loose field, because the next caller could miss a field the same way. Instead I'll make the fit a value type, Fit, with a value() accessor and a single store(Fit). That way a saver takes the whole thing and cannot forget part of it. reset() becomes store(Fit{}), so it still zeroes through the same store routines, and "each field written by one routine" keeps holding. A test should run a side estimate that changes NPMOD, call restore_fit, and check that all five fields equal the full model's values.